When a generation in the AI GEN popup sets no parameters, the popup still reports "Generation complete!" and closes a moment later, showing "Applied Settings:" with the generator's report. That happens when no keyword is recognised or when the recognised keywords map to no known parameter. To the user this looks like a generation that worked. Such a generation should instead keep the popup open and show why nothing changed, so the user can close it or try another description. Generations that do set parameters should keep closing as before. The description's trimming should also match the generator's own, so both agree on what counts as empty.

Today finishGeneration, once the worker is joined, always sets the status label to "Generation complete!", re-enables Generate, puts "Applied Settings:\n" plus appliedStatus in the result label, and lets the timer close the popup shortly after. The report is never inspected. So when the generator answers with AiGenGenerator::nothingRecognised or AiGenGenerator::nothingApplied, the popup still claims success and disappears.

The simplest fix is to classify the report. I'll add a small helper in the anonymous namespace: a report tells of parameters set only if it is non-empty and equals neither of those two generator messages. Comparing against the generator's own constants is better than parsing the text or adding a flag to the worker's result, because those constants are already the generator's contract for "nothing changed." If the report sets nothing, finishGeneration stops the timer, hides the status label, shows the bare reason in the result label without the "Applied Settings:" prefix, and returns before the close is scheduled. Hiding the status label matters because it lies over the Generate button, which the user probably wants next. The clearing of generationComplete has to move ahead of the new early return so both paths reset it. Re-enabling the button and restoring its text come after the status label today and have to move ahead of it too, so both paths do them.

There is a related mismatch in generateButtonClicked. It trims with juce::String::trim, which is probably wider than the generator's normalisation, and that now trims only ASCII white space so the result doesn't vary with locale. If the two disagree, a description the popup accepts could normalise to nothing. I'll trim the same six characters at both ends.

To test this, the popup needs another keyword table. I'll add a protected constructor that takes a std::vector<KeywordEntry> and passes it to the generator, and have the public constructor delegate to it with makeKeywordTable(). The tests should pin down several things for a description with no known keywords and for one whose keyword maps only to an unknown parameter. The popup must stay visible well past the usual close. The result label must hold exactly the generator's message, with the status label hidden and Generate enabled under its usual text. The timer must be stopped and the parameters unchanged. Then a following generation that does set parameters should still close the popup as before.